The TLS socket tests each drive their fake server by hand, through a thread callback with hand-written early returns. When the client sends something unexpected, the server just stops quietly. The test then times out or fails on some later assertion, with no clue where the conversation went wrong.

The POP3 TLS test and the plain socket tests each have their own ad-hoc peers too. I want these tests to describe the server's side as a short script, report any step that did not match as a readable failure, and know when the client has closed.

Today each TLS test builds a `TTlsPeer` from a lambda that runs imperatively: `Handshake`, `Send`, `ReadLine`, then compare and `return` if the line is wrong. For example, `if (p.ReadLine() != early) return;` leaves the peer finished but silent. The test only learns something went wrong because `Data()` or `peer.Received()` later differ, or because `RunLoopUntil` hits its 10000 ms limit. The same peer type has two receive views, `Received` and `RawReceived`, and a `Finished()` that says the callback returned, not that the client closed. The plain socket tests use yet another helper, `TestPeer`, with file descriptors, and the transfer test carries its own `CheckingReader` thread with atomics and naps.

I want one peer shared by all of them, which I'll call `TScriptedPeer`. It is built up as a chain of steps, so the happy path reads like the protocol: handshake, send greeting, expect the early line, send bulk, expect QUIT, send bye, close-notify. Anything that deviates becomes an entry in `Failures()`, and the plain-text test asserts that list `IsEmpty()` so mismatches are named rather than inferred. TLS-specific actions plug in as `Do(TlsHandshake(...))` and `Do(TlsCloseNotify())` rather than as methods on the peer. That keeps the scripted peer usable for the non-TLS tests too, which is why I prefer it to just tidying up `TTlsPeer`. `TlsPeer.h` stays included for now; whether anything still needs it is worth a look afterwards.

Completion needs care. The old `peer.Finished()` mixed up "script done" with "connection over". I add a small local helper, `Finished(peer)`, meaning `Done()` and `ComponentClosed()`. Loops that wait for "closed 0" or the refusal code therefore also wait until the client has actually hung up. Otherwise the peer could be torn down while the component is still closing.

The refusal table has to change shape. `TRefusal::script` becomes a function that fills in a `TScriptedPeer`, and the serve helper just adds a handshake step. The hand-made cases become `Send` for plain text on the port, and `ExpectAny().Close()` for closing after the client's hello. The truncated server hello becomes `ExpectAny().Send(bytes).Close()`, where I assume `Send` before any handshake goes out unwrapped. The corrupt application record keeps `SendRaw` because it follows a handshake. The old pair of assertions (empty decrypted data, no "SECRET" in the raw bytes) collapses into "`Received()` has no SECRET". I should check what `Received()` holds when no handshake ever completed. Probably it is the raw bytes, which keeps the leak check meaningful, but I need to confirm that. The stalled-handshake test gets the same treatment with `early`.

The held peer replaces `WaitForRelease` with `Hold()` and `Release()`. For the CPU check I shorten the idle wait from 1000 ms to 300 ms and keep the 0.1 s CPU bound. A spinning loop would still blow well past that in 300 ms, and the suite gets faster. `ConnectTo` takes the new peer type and keeps using `Port()`. Outside this file, the POP3 TLS suite's `Serve` uses a numeric `PortNumber()` instead of parsing the port text. The listen tests dial out with `TDial{port}`, and the transfer test expresses the whole 20 MB pattern as one `Expect` followed by `Send("done")`.

The tests should pin down the following. Line and raw modes still deliver exactly the server's plain text and send exactly `early` plus QUIT. Each refusal produces the three events once, with the right text, and no secret on the wire. A bad record after the handshake ends the connection once with 21009. A silent server costs no CPU and `Abort` reports "closed 0". In every case the script reports no failures.